The name-server check dialog always opens at a fixed 860 by 400 size. On a small screen, or one with high display scaling, it is wider than the screen and runs off the edge. It should open as large as it does today but never larger than the screen can show, with long findings wrapping instead of pushing the width.

Today the constructor of TNSCheckDlg ends with a bare resize(860, 400). That width is chosen so a long finding fits on one line. It takes no account of the screen. At a scale factor of 2 the width alone is more than a 1400-pixel screen offers, so part of the window, probably including the Close button row, sits off-screen. I keep 860 by 400 as the preferred size and clamp it with QSize::boundedTo against nine tenths of the primary screen's available geometry. Each dimension shrinks only when it has to. The rows should then wrap, so it is worth checking that the list and its delegate really do wrap text at a narrower width.

QGuiApplication::primaryScreen can return null when no screen exists. I guard against that and fall back to the plain preferred size. The dialog may open on a screen other than the primary one, which this does not handle. Using the parent's screen would be more exact, but the primary screen is a reasonable bound. A test should check that on a small or scaled screen the dialog stays within the available area, and that on a large screen it still opens at 860 by 400. Separately, the help window is being re-placed near its modal parent when it is reparented, which fits the same concern about windows landing badly.